When the program starts, a saved window position is checked only against the primary screen's size. A window last closed on a second monitor that has since been unplugged, or one whose coordinates sit left of or above the primary screen, can reopen where it cannot be seen or reached. The saved place should be kept whenever it lies on any connected screen with room left to grab the title bar. Otherwise the window should come back onto the primary screen.

Today ReadSettings takes only a ScreenSize for the primary screen. It resets rect.top to 0 when it is greater than screen.height minus an inch (kTwipsPerInch, 1440 twips), and does the same for rect.left against the width. It never looks at negative coordinates or at other monitors. So a place on a secondary screen to the left gets through untouched even after that screen is gone. A place on a secondary screen to the right gets pulled back wrongly even while that screen is still attached. I want ReadSettings to also take a span of screen areas in twips, primary first. A free function, BringOntoScreen, keeps the rectangle if its top-left corner lies on any screen with at least an inch to its right and below. Otherwise it clamps each out-of-range coordinate to the primary screen's edge. Making it a standalone function in the header lets me test it without an INI file. kTwipsPerInch has to move into the header so both places share it.

The new parameter defaults to empty, so existing callers keep compiling. In ReadSettings an empty list means the primary screen alone at the origin, which matches the old behaviour for positive overflow and now also catches negative values. BringOntoScreen itself leaves the rectangle alone when given no screens. Tests should pin down several cases. A place on a screen that still exists is kept. A place on a screen that has gone comes back to the primary screen. Only the offending coordinate is reset. The exact one-inch boundary is accepted.